Today a request to a station can take far longer than the request timeout says. The connect (5 s), handshake (5 s) and request (4 s) budgets are each counted separately, and time spent queued behind earlier requests is not counted at all. A poll issued every 5 s can therefore still be running when the next one is due, and a slow station stacks requests up. The timeout should cover a request's whole life from the moment it is made, through waiting, connecting, handshaking, sending and reading the answer. Past that point it should fail with timed_out.

Right now the Implementation queues requests and sends them one at a time through a StationConnection. Limits carries three durations, and StationConnection re-arms the lowest layer's expiry before each step. Connect gets connectTimeout, OnConnect gets handshakeTimeout, and Write gets requestTimeout. The defaults are 5, 5 and 4 seconds. A fresh connection can therefore spend up to 14 seconds on one request. A request sitting in _queue behind a slow one has no clock running at all. Polls come every 5 seconds, so nothing guarantees a poll ends before the next is due.

The fix is to give each request one absolute deadline, taken from steady_clock when it enters the queue: now plus _requestTimeout. That deadline goes to StationConnection::Exchange, which sets expires_at once and stops re-arming per step. Whichever step is unfinished at the deadline fails with beast's timeout. Timeouts shrinks to just request, defaulting to 4 s, and the connect and handshake entries leave Limits, which keeps only headerLimit and bodyLimit. I prefer a single deadline over shortening the three per-step budgets. Any sum of per-step budgets still ignores queue time and still lets a request overrun its caller's expectation.

Queued requests also need handling. Every request gets the same timeout and they are served in FIFO order, so deadlines are non-decreasing along the queue and the one in flight always has the earliest. When SendNext runs with nothing in flight, I pop every front entry whose deadline is at or before now. Each one finishes with boost::asio::error::timed_out and an empty body, without touching the network. Only the fronts need checking, because an entry with a later deadline sits behind any earlier one. A request that is still waiting does not need its own timer. Its deadline cannot pass before the one in flight fails or finishes, and that completion calls SendNext again. This reasoning holds only while the timeout is shared and ordering is FIFO. The resent path reuses the same pending entry and so keeps its original deadline, which is what I want. A cancelled request is removed through its registration as before.

Callers and tests that build Timeouts with three values must change to the single field. The Timeouts comment should now describe the whole-lifetime meaning, and Exchange's header comment should say the deadline covers every step.

Tests should pin down three things. A request queued behind a slow one fails with timed_out once its time runs out, and it never reaches the connection. One exchange, connect included, is bounded by a single deadline, not the sum of steps. The manager side also shifts. Timeouts now arrive within a poll period, so the manager tests exercise repeated timed-out polls. Three unanswered polls in a row end in a communication error, a held answer past several periods does too, and a good status in between clears it. The station tests change as well: writes issued before a status has named their room wait for a later status instead of failing at once with "Missing mapping to room index".